In the select tool, sketch geometry can be picked but not moved. Today a press on a sketch point or curve only selects it. Dragging it does nothing useful, so the only way to reshape a sketch is to redraw it or to change its constraints. The wanted behaviour is this. A plain drag on a sketch point or curve moves it while keeping its constraints. The moved geometry shows live while the drag goes on. The release records a single undo step named "Drag". Escape during the drag puts everything back and records nothing. A point that its constraints pin in place stays put, and the hint explains why.

Right now a press on a sketch entity or point goes through pick, which calls pickSketchTarget and then presents the constraint HUD. Nothing is held after that. The drag variant knows only FaceDrag and EmptyDrag, so moving the pointer after grabbing a sketch point does nothing useful. isBusy is true only for a FaceDrag. Escape clears the overlay and deactivate just resets state. That is why sketch editing in place is impossible.

I plan to add a sketch drag gesture as another alternative of the Drag variant. It gets created in pick only when Shift is not held, because Shift-click already means "toggle selection" and must stay that way. The grab point is the press ray intersected with the sketch plane. If the ray misses the plane, no drag starts. The gesture does the solving itself, through its follow, finish and cancel methods. The tool only forwards dragTo, release, Escape and deactivate to it. I prefer this over teaching FaceDrag about sketches, because the two drags share nothing except the pointer plumbing. isBusy should report a sketch drag only once it is actually dragging, so a simple click never captures Escape.

Live feedback cannot touch the document, because that would create history steps mid-drag. Instead SceneOverlay gets a map from sketch id to a replacement Sketch, and the scene writer draws that copy instead of the document's sketch. Adding a field to SceneOverlay breaks its aggregate initialisers, so the SceneFeed and DocumentSession tests need one more empty brace each.

The test should check four things. A drag of a line's end records exactly one "Drag" step, leaves the end at the release point, and clears the overlay afterwards. In the middle of a second drag the overlay holds the sketch. Escape is consumed, the later release adds no step, the overlay is empty, and the geometry is back where it was. Once a Fix constraint is applied to that end, a drag adds no step and the hint reads "That point of Line 1 is fully constrained: its constraints leave it nowhere to move". The test needs the constraint factory include for that.